When an action ends in an error box, the log file on disk can lack rows that the log view already shows. The error's own row and the last rows are often missing while the box is up, and they can be lost altogether if the program is stopped then. Every row shown should already be in the log file by the time the user answers the box.

Right now TLogView writes to the file at the end of each event-loop turn, through WriteLogFile(false). That call holds back the last row, because the last row may still be rewritten with UpdateLast. The last row gets written only by WriteLogFile(true), which the view calls from its destructor, from appendLogForCommandLine, and from RunProcess. In ExecuteAction and CmdLineTimerTimer, logError adds the error row and ShowException then opens a modal box. So the file lacks the error row, and possibly others, for as long as the box is open. Adding a WriteLogFile(true) call before the box would cover this one path but not a process stopped mid-action.

I am moving the writing into the view: each row goes to the file as it is written, and a rewritten last row replaces its line in the file. endOfTurn stops writing. WriteLogFile loses its parameter and raises, and RunProcess still catches that and shows a dialog. A new FinishLogFile never raises, and it reports a failure on standard error only if the user has not already been told. In ExecuteAction, FinishLogFile must run before ShowException on the error path. The early return stops it running a second time after the catch. CmdLineTimerTimer also needs it before the box, and appendLogForCommandLine and the destructor just call it. A test should run actions that end in an error box, such as KonvAutoGiro of an empty file and HandleAGReport of a BgMax file. It should then check that the last RowCount lines of the file match every view row, the error row included.